Two error-reporting quirks in the wind-rose axes need fixing. When colours are given for the value bins, a colour map passed alongside them is still read, so an unknown name or a non-text value can raise an error even though the given colours win. Passing `colors` should make `cmap` irrelevant in every form. Also, when a legend is asked for while the plot holds an item it cannot draw, a bad `decimal_places` is reported first. The unsupported item should be reported first.

In binColors, the `cmap` option is looked at whenever it holds a QString: its name is taken and resolved before the given colours are considered. So `{colors: "black", cmap: "no map"}` probably fails on the unknown map name. A `cmap` of some other type, such as an int, probably trips a type or leftover-option error, even though `colors` decides the result. I want given colours to win outright. The cleanest way is to discard `cmap` at the very top of binColors whenever `colors` is present, so the colour-map code never sees it. Reordering the branches instead would still leave a non-QString `cmap` unconsumed. The test should cover all three forms of `colors` (a text, a list, a QColor) paired with a valid map name, a bogus name and a non-string `cmap`. Each should give six black bins.

In ZephraAxes::legend, `decimal_places` is validated and `units` read before `patches_list` is scanned for Polygon or Line2D items. A bad `decimal_places` therefore hides the more basic problem that a handle cannot be drawn. Building the swatches before reading those options fixes the order. The label building still uses the parsed decimals. A test should add a disc to `patches_list`, call set_legend with `decimal_places` -1, and expect UnsupportedItemError with "Can't handle patches". It should also check that the current legend is left unchanged.